When stock-price files are loaded and some weekdays in the range have no file, the loader gives no warning today, so the missing days go unnoticed. After loading, it should tell the user which weekday dates have no data, as a date range with a day count.

Today the loading test expects exactly one message in MessageBox::log(), the "?確認" confirmation that loading starts. So a run whose file range skips days finishes with "読み込み終了" and no report of the hole. In this test the files jump past 2026-01-07 through 2026-01-09, and nothing flags it. I want a warning titled 株価ケストレル that names the weekdays in that range. Since no holiday calendar is stored, every weekday counts as a possible trading day, and weekends are skipped. Contiguous missing days should fold into one "start～end（N 日）" span rather than one line per date.

The loader probably builds the set of loaded dates and walks weekdays between the first and last. That code still needs a look, to confirm where the message is raised and that it comes after the confirmation. Deletion offering and the 前日比 values should stay as they are, and the test keeps checking both. The test should pin the exact message text, its order after the confirmation, and the 3-day count for the Wednesday-to-Friday gap.